The state fixture tests break now that the processor has two new parameters, lookahead and listen. When a fixture saved before they existed is restored and saved again, the saved state also holds those two parameters, so it no longer matches the fixture byte for byte. The "every parameter" fixture also cannot hold non-default values for parameters that did not exist when it was saved. The tests should still prove that old saved states restore exactly. They should also check that the newer parameters come back at their defaults, and they should not require those parameters to differ from their defaults.

The round-trip test restores each fixture into a fresh TalvoraAudioProcessor, saves the state again, and compares the result to the fixture. The fixtures were saved before lookahead and listen existed, so the re-saved state now carries extra parameter elements and the comparison fails. The second test loads "every-parameter.state" and expects every RangedAudioParameter to sit away from its default. That cannot hold for a parameter the file never mentions. I do not want to regenerate the fixtures. Their whole value is that they are old states the plugin must keep reading.

My plan is to keep a single list of the newer parameter IDs in the test and strip those parameters out of the re-saved state before comparing. I decode the block with StateCodec::decodeStateBlock and turn it into a ValueTree. For each newer ID, I find the child whose "id" property matches, expect its "value" to be 0, and remove it. Then I re-encode with copyXmlToBinary. Stripping them out tests more than skipping the comparison would. It still checks that every other byte survives, and it confirms that missing parameters come back at their defaults. A default of 0 probably fits both lookahead and listen. A restore turns listen off in any case, and the other test now treats listen as the exception in the discrete-parameter test. The re-encoding probably has to match the processor's own encoding for the comparison to hold, and I still need to check that.

In the every-parameter test, I skip any parameter whose paramID is in the list, and keep the null check on the dynamic_cast. Whenever another parameter is added later, its ID goes into this same list. One edge case is a newer parameter that is missing from the re-saved tree. Then getChildWithProperty returns an invalid tree, getProperty falls back to -1, and the expectation fails with the ID named, which is the report I want.